The member registry form saves cards differently from the movements and book-page forms. When the displayed position cannot be read as a number, it still tries to overwrite a record instead of failing. It also builds the record from a buffer that it keeps between operations, where the others start from a blank record. Its save, duplicate and refusal messages are copies of text kept separately in each form. I want all three forms to save and report the same way, so a fix or wording change only needs making once.

Today the registry form saves through its own `storeCard`. It opens the member archive for writing, writes the field values into the member buffer `m_buffer`, and appends when `position()` is empty. Otherwise it overwrites at `position().toLongLong()`. That conversion is unchecked. A position label that does not parse gives 0, and the code writes over whatever record that maps to. `TfrmMovimenti::storeMovement` and `TfrmRegistro::storePage` both check `isNumber` and start from `blankRecord()`, so the registry form is the odd one out. All three forms also hold the same Italian strings for "saved", "duplicate needs a saved card" and "ready to edit the duplicate". Two of them repeat the same plain-or-warning refusal display followed by setting focus.

I am moving the storing into one function in the store layer, `store::storeCard(archive, layout, values, shownPosition)`. Each form passes its own archive and layout. The function trims the shown position, appends when it is empty, and refuses when it is not a number. I am not patching the registry form alone because that leaves three near-copies that already drift. The shared version uses the stricter behaviour: a blank record and a checked number. The messages become `savedMessage`, `duplicateNeedsSavedCardMessage` and `duplicateReadyMessage`. The refusal display goes through `showRefusal`. For the book page this now means a refusal marked plain shows as a plain message rather than always as a warning, which I should confirm is intended.

In the registry form, starting from a blank record instead of `m_buffer` is a real change. If `m_buffer` carries bytes outside the laid-out fields, or if `writePhotoOfPosition` or later code reads `m_buffer` after a save, that needs a look. I also need to check whether `m_buffer` and the old member declarations (`storeCard`, `storeMovement`, `storePage`) can be dropped from the headers. Whitespace around the position is now trimmed before the empty check, so a position of only spaces appends.

Tests should cover the following: an empty position appends and returns the new index, and a numeric position overwrites that record and returns it. A non-numeric position returns nothing and leaves the archive untouched. A failure to open for writing returns nothing. They should also check that the three message functions return exactly the former texts.